Every form file in the optics simulations keeps its own private copies of the basic drawing colours: white, black, light grey, red and blue. Some write them as hex constants and others as inline `qRgb` calls. The same three-signal mouse hookup for the main picture box is also pasted into each form, and the lens form's "erase rays and marks" sequence is written out by hand where it is needed. I want the lens form, and its siblings, to draw from one shared set of colour values and one shared way of routing mouse events, with that erase sequence in one place. The aim is that a colour or wiring detail can be changed once. On screen, everything must look and behave exactly as it does today.

In the lens form's main file, `kWhite` and `kBlack` are defined in the anonymous namespace. Almost every state change leans on them through the same erase-by-redraw idiom: set the foreground to white, redraw the rays or aperture to wipe them, then switch back to black. The companion lens files repeat the same white and black constants and add red, blue and a `kGrey` of `0xffc0c0c0`. The mirror form defines that grey once more as `kGroupGrey` and writes white and black as `qRgb(255, 255, 255)` and `qRgb(0, 0, 0)`. That makes five or more definitions of the same handful of values, each typed independently.

My plan is to introduce a shared colour namespace in the forms layer. Each file will alias it locally as `colour` so call sites read `colour::white`, `colour::black` and `colour::lightGrey`, and the per-file constants go away. The values have to match bit for bit: white `0xffffffff`, black `0xff000000`, and light grey `0xffc0c0c0`, which replaces both `kGrey` and `kGroupGrey`. Erase-by-redraw only works if "white" is exactly the background, so any drift there would leave ghost lines on screen.

I keep `kMagnifierGrey` (`0xffe0e0e0`) local. It belongs to the magnifier alone and is not one of the shared basic colours. Moving a one-off shade into the common header would only make the shared set harder to read.

Picture1's mouse wiring is currently three `connect` calls. Each wraps a lambda that unpacks a `MouseEvent` into `(button, shift, x, y)` and calls the matching member. The mirror form has the identical block. I will route this through a single helper in forms that takes the picture box, the receiver and the three member pointers. I prefer member pointers over keeping the lambdas because the unpacking order is the part worth writing once. A mistake in argument order in one form would be hard to notice. I still need to check which forms header provides the helper and that the lens form includes it. `dblClick` keeps its direct connection because it carries no event payload. I leave the Picture2 handlers wired as they are for now.

`InfoButton_Click` opens with the erase sequence: white foreground, `DrawRays`, then `DrawImagePoints` for parallel light or `DrawObjectAndPairs` otherwise. I will move that into an `EraseRaysAndMarks` member in the drawing file and document that it leaves the foreground white. That detail matters here because the caller then resets the counts and sets black before `Form_Paint`, so the order of colour changes stays what it was. The later block that whitens the object dot and restores black stays inline, using the shared names.

For tests, I want the shared constants pinned to the old literal values, especially white and light grey. I also want a check that a synthetic `MouseEvent` on Picture1 reaches `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` with the same button, shift and coordinates as before. Finally, a pixel comparison after pressing the info button in both light modes should show the rays and marks fully erased and the scene repainted, matching the current output.